The credits scene keeps its state in a file-level global and changes resources.front's vertex alphas in place. It then restores them from a saved list whenever the scene is entered. The scene should instead own its own copy of the model and leave the shared loaded mesh untouched. That way no other user of the resources sees alphas the credits frames wrote, and the scene state can live with the player rather than in a hidden global.

At present CreditsScene holds a loadedAlphas vector that SetUpCredits fills from resources.front's vertex block. DrawCreditsFrame and CarryCredits work directly on resources.front, and each frame sets the next frame's alpha. EnterCredits copies loadedAlphas back so that re-entry starts clean. The state sits in g_scene, and the header exposes it through CreditsSceneState(). The cause of the problem is that the scene writes into shared resources and then patches them up afterwards. I give CreditsScene a Mesh of its own, filled by CopyMesh at set-up. On entry it reloads alphas from the untouched resources.front, up to the smaller of the two vertex counts and only when both blocks exist. That lets loadedAlphas go. Keeping the snapshot and restoring it would still leave shared data changed between frames.

Since the state now comes in through the player's SceneStates, the CreditsSceneState accessor goes away. The header needs model/mesh.h. The routine signatures change to take SceneStates. Teardown probably needs to FreeMesh the copy, and that still needs a look. A test should check two things: that resources.front's alphas are unchanged after several credits frames, and that re-entering the scene restores the copy's alphas to the loaded ones.